Every transfer the TFTP server runs gets its own socket. Some setups need all transfers on a single port, so an option (ShareOneTransferPort) is wanted. With it, concurrent fetches and stores must still work, and a send that fails must still end the transfer with -1110, just as it does today.

Today each session sends on its own socket. When a send fails, the session learns at once: in handleData, a false return from send(m_lastSent) reports TftpStatus::SendReceiveFailed straight away. A socket shared by all transfers probably has to take some datagrams and send them later. Those failures then show up after the session has moved on, so the session needs a way to be told. I am adding sendFailed for that. It reports SendReceiveFailed only while m_state is Running, so a session that has already finished or failed does not report a second time. The shared channel also has to route incoming datagrams to the right session, so the session exposes its peer address and port.

The acknowledgement in handleData is rebuilt every block by assigning a new packet to m_lastSent. I want to write the block number into m_lastSent in place through a TftpPacket::acknowledge. Whether that reuses the buffer the channel may still hold needs a check in the channel code. The socket tests should run every case in both modes. They should also cover several transfers at once, with the peer checking each fetch's bytes in order and sending an upload for stores.